Generating event functions for a form can crash when a control has no field rep data attached. The function currently dereferences that data without checking it. Such controls should simply produce no event function, so report and form generation completes instead of failing.

WriteEventFunction computes the field name from control.GetField(), using the caption with spaces turned into underscores when there is no field. It then loops over control.GetFieldRepData()->GetEventRecmpFieldsList() with no null check. If a control has no field rep data, that dereference crashes. A control without rep data has no event recompute lists, so there is nothing to write, and returning early before any output is the right behaviour. I put the guard at the very top so nothing is written for such a control.

While I'm here, the conditional with an immediately-invoked lambda is awkward. I'll replace it with a plain mutable fieldName: start from the underscored caption, then overwrite it with the field's name when a field exists. The resulting name is the same in both cases. The comment notes that field-less controls are named by their caption. A test should cover three cases. A control with null rep data writes nothing and doesn't crash. A field-less control with a spaced caption gets the underscored name. A control with a field uses the field name.